The main list can only be reordered by clicking a column header, which leaves keyboard-only users no way to sort it. Each column should be orderable from the keyboard, with a second press reversing the order just as a second click does. The list's View context menu should also show which column the list is currently ordered by.

Today TViewMenu builds the context menu's entries, and each one goes onto both the menu and the list widget, so the list's shortcuts stay live when the menu is closed. Ordering is reached only through the header's sectionClicked, which goes to ListView1ColumnClick. I want an "Order by" submenu with one checkable entry per column, in column order: ARTIST, TITLE, TIME, LENGTH, FILE NAME, VOLUME. The entries get Ctrl+1 through Ctrl+6. Each action stores its column index in data(). I also add the actions to the list, like the other entries, so the shortcuts work without opening the menu, and I keep them in a public list, mbtnOrderBy. The main window can then connect each action's triggered signal straight to ListView1ColumnClick with that column. This is better than adding a separate sort path, because the keyboard then behaves exactly like a header click, including the toggle to descending. A showOrder(int) method checks only the matching entry. With -1 nothing matches, so nothing is checked. The popup handler calls it with the model's sort column before it returns early for a missing row.

The menu's action count grows from 16 to 18, since there is a separator and then the submenu at index 15 ahead of the encoding submenu. The existing test count has to follow. A new test should press Ctrl+3 twice on the list and check that the list orders by time, ascending and then descending. It should also open the menu and assert that only the time entry is checked, that there is one entry per column, and that each entry's shortcut is Ctrl plus its digit.